The sample-recording sources, this header among them, do not follow the project's formatting style. Trailing comments are aligned with extra spaces, and elsewhere anonymous namespaces go unindented, constructor initializers sit on one line, and brace initializers have no inner spaces. Reformat them to the house style so that running the formatter changes nothing and later reviews show only real changes.

In this header, trailing comments on the `DriveState` fields and on the `SampleDrive` members (`m_routeDistance`, `m_speedKmh`, `m_distanceM`) are padded with extra spaces to line up in columns. The house style puts a single space before `//`. I change only whitespace, so no field, default value or comment text moves, and the layout and behaviour of both types stay the same. Hand-aligning the comments again would bring the drift straight back, so I follow what the formatter produces.

The same pass covers the related source files. Their contents in anonymous namespaces get indented. Constructor initializer lists break before each comma. Long signatures break after the opening parenthesis or after a comma, and long expressions break before `*`, `+` and `=`. Brace initializers gain inner spaces. In the `kLoop` table, two pairs of route points end up on shared lines, so I check that every point's comment still sits next to the coordinates it names. The coordinates, their order and all arithmetic stay the same. I expect builds before and after to behave identically. The thing to check is that the formatter reports no further changes, and that the existing tests on drive states and telemetry output pass untouched.